Exporting the song as a bitmap (and likewise as WAVE) is handled in two places: partly in the view's export unit and partly in the main window. Each path has its own checks and its own error messages. The export should be a single operation of the song that behaves the same whether it starts from the menu or runs without a window. That includes the linear-mode refusal, the overwrite question and the write-failure report.

Today ExportCurrentSongAsBitmap branches on ScoreView->PageMode. In linear mode it wraps the window in a WindowBitmapHost and calls BitmapExport::ExportBitmap only so that "Gene-ExportBMPVertical" is shown. In page mode it runs RunBitmapExportWindow itself, writes the image with BitmapExport::WritePicture, and on failure builds the "Gene-BMPExportFailed" box with the reason. So the window and this unit each carry half of Fichier_Export_BMP, and the WAVE side has the same split through ExportCurrentSongAsWave and WaveExport::ExportWave.

I want the song to own the flow: a cPartition::ExportBitmap that asks the installed ImportExportDialogs whether the score is in page mode and to run the bitmap dialog. It then writes and reports on its own. That leaves this header with only the window steps, PaintScore and ChooseFile, so WritePicture and ExportBitmap go. This is better than keeping a host-based ExportBitmap here, which would leave two entry points. The WAVE refusal collapses into RefuseExternalOutput. The tests need a small dialogs object that paints the score and runs the fake host. They must pin that linear mode shows only the vertical message without opening the dialog or moving the cursor, that answering No to the overwrite question writes nothing, that answering Yes leaves a readable bitmap, and that an unwritable file is reported.